The function code that goes with each client request is written down twice in the request encoder. Each request's encode branch writes its own byte literal. A separate table, in the same order as the request variant, gives the code for a request body. Nothing checks that the two agree or that the table follows the variant's order. Reordering or adding a request can make them drift without a compile error. Each request's function code should be stated once, in one place, and both uses should follow it. The bytes on the wire must stay exactly as they are.

Right now encode_body visits ClientRequest::Body with one long Overloaded set of lambdas. Every lambda writes a literal function code, such as 0x01 for ReadCoils or 0x2B for the two MEI requests, and then writes its fields. Separately, function_code_of indexes a static kCodes array with the variant index. A comment on it says it is "in the order of ClientRequest::Body's alternatives", and a static_assert checks only that the array is as long as the variant. If two alternatives swap places, or a new one goes in the middle, the table silently reports the wrong code while the encoder still writes the right one. The decoder also has magic numbers in it. The MEI branch compares against 0x0E and 0x0D and stamps 0x0D into the response.

The fix is to let each request type name its own function. Every ClientRequest record gets a static constexpr kFunction. The empty records, such as ReadExceptionStatus, GetCommEventCounter, GetCommEventLog and ReportServerId, stop being bare {} and carry it too. With that in place, function_code_of can build its table at compile time from the variant's alternatives. A small helper expands an index sequence over variant_alternative_t and calls to_byte on each kFunction. That helper belongs in the header next to the records, so other bodies can reuse it. Order then can't drift, because the table is derived from the variant itself.

For the encoder, I could keep the Overloaded set and swap each literal for r.kFunction. That still repeats the "write the code first" step twenty times. Instead I'll have a single generic visitor write to_byte(r.kFunction), then dispatch to write_fields overloads that deal only with what follows the code. A generic write_fields that writes nothing covers the field-less requests. The four read requests share a write_read helper that checks the quantity and writes address and quantity. For those I'll use named limits for bit runs and register runs. Those limits have to keep the values 2000 and 125 that the literals have today. The other checks move over unchanged: 1968, 123, the 243-byte and 125-word caps, and the 252 bound for MEI data. One thing to watch is that the generic fallback is quiet. A future request with fields but no overload would encode only its function code, so the round-trip tests have to be what catches that.

The two 0x2B requests need care. ReadDeviceIdentification used to write 0x2B and then 0x0E. Now kFunction supplies the 0x2B and its field writer emits the MEI byte. EncapsulatedInterfaceTransport writes its own mei_type. I'll give the two MEI types named constants, kMeiCanOpen and kMeiDeviceIdentification, in the header. The response decoder then compares against those instead of 0x0E and 0x0D, and sets mei_type from kMeiCanOpen. to_byte goes next to the FunctionCode enum, so that turning a code into a byte reads the same everywhere.

Apart from this file, every ClientRequest alternative must define kFunction, or the table helper won't compile, and that is exactly the guarantee I want. The header may have other variant bodies with records that answer several functions, like shared runs or server responses that carry the function as a field. Those probably can't use this helper. The header comment should say so, and I'll leave them alone.

For tests, the exchange round trip is the natural place. After encoding, the ADU's pdu.function_code should equal function_code_of(request.body). After decoding on the server side, function_code_of on the decoded server request should give the same code. Running that over every request kind and transport pins both the encoder and the derived table against the real wire byte. The existing byte-level expectations for each request should keep passing untouched, since the output must not change.